Today an audit pack can only be verified against the live database. Once that database changes after the pack is made, the check fails for packs that are in fact intact. Users want to verify a pack against the backup it was made beside. The report should say which backup it used, and no restored copy should be left behind.

A free function, backupDescription, builds the text that names a backup: "backup <absolute path>", then "database …" and "made …" in parentheses when the header carries them. It lives beside packBackupSource and reads everything through the copy's header() and backupFile() accessors. The new backup-verify task restores a RestoredCopy and hands a description of it to compareWithDatabase, so that text needs to be reachable from the copy itself. I am moving it onto RestoredCopy as description(). It reads m_header and m_backupFile directly, so the output format stays exactly as before.

I prefer a member to a second helper next to the task. One definition keeps the wording the same wherever a backup is named. With the free function gone, every caller of backupDescription needs a look and must switch to copy.description(). This file also needs the QFileInfo and QStringList includes. The test should confirm that the verification report names the backup, that the pack verifies even though the live database has changed, and that no copy remains afterwards.